Every run that writes should keep its past undo journals trimmed to the newest few from recent weeks. Today nothing does this at run start, so journals pile up. Pruning must be cheap enough to happen at the start of every run: it must not read every kept journal just to decide what to delete. It must still drop runs that are too many or too old, damaged ones included.

PruneRuns today calls ListRuns, which reads and parses every journal into a RunSummary. It takes the start time from run.header.started and falls back to StartOfId only for damaged runs. That is fine for an explicit command. But I want the engine to prune right after RunJournal::Begin succeeds, and there a full read of every journal would tax each run. A run's id already names when it started, so the ids alone are enough. I open runs_folder with OpenFolder, treat kNotFound as nothing to prune, list it with ListFolder, keep the folder entries and sort their names. Sorting by name probably gives oldest first, the same order ListRuns implies, because ids encode the start time.

An entry is pruned if kRunsKept or more ids come after it, or if its start parses and is older than now minus kRunsKeptSeconds. An id that StartOfId cannot read is judged only by count. ForgetRun failures are collected; the first one is returned and the rest still run. Because the journals are no longer read, the header comment must say that a run's age comes from its id. In BeginJournal the prune result is ignored: a failed prune only costs space, and the next run tries again. Tests should pin down a missing runs folder, the count cutoff, the age cutoff, ids that cannot be parsed, and that a damaged journal still gets pruned.